Several places parse a decimal number by hand, each with its own loop for blanks, signs, digits and saturation. This file's `Decimal` helper is one of them. These copies can drift apart in how they treat signs and huge values. Number reading should behave one way everywhere, with this file's results unchanged.

`Decimal` today skips leading spaces and accepts one '-' or '+'. It then reads digits into a long long that saturates at INT_MAX + 1, negates the result when the sign was '-', and clamps it to the int range. So "-99999999999" comes out as INT_MIN, a huge positive number as INT_MAX, and a blank or non-numeric start as 0. The same pattern appears, with different caps, in other readers in the files and store code. I want one shared signed reader in the store layer that takes the cap as an argument. I still pass INT_MAX + 1 as the cap, rather than INT_MAX, so that INT_MIN stays reachable. I keep the final clamp so positive overflow still lands on INT_MAX.

The shared routine has to match the old edge cases exactly. Blanks before the sign are skipped. A sign followed by a blank gives 0. Text starting with a letter gives 0. Running past the cap saturates symmetrically for both signs, and multiplying at the widest cap must not overflow. Its tests should pin each of these down. The other readers probably switch over at the same time, each keeping its own cap. The duplicated test helpers for splitting lines on '|' can likewise move into the shared test support.